In the preview, saving prepared pages over an existing file should replace it without a confirmation question. Opening a saved pages file should also accept pages saved from either report, the echocardiography report or the record list, not only from the report currently shown.

Right now SaveBClick calls ui::getSaveFileName with only the default behaviour, so the dialog confirms before an existing file is chosen. For this preview I want the file replaced without a question. The dialog layer needs an explicit way to ask for that, and the test seam should record whether a confirmation would have been asked, so that a test can check nothing else pops up. OpenBClick passes only *report_.tmpl to loadPreparedReportFile, which means pages from the other report cannot be read there.

I'll pass templates_ when the form has been given templates. Otherwise I fall back to a vector holding report_.tmpl, so single-report previews keep working. The loader probably takes a list of templates now and picks the one named in the file. Tests should pin down three things. Saving over an earlier file asks nothing, and the pages read back. Record-list pages open in the echo preview and point at the list template. A hostile file is refused and the pages shown stay as they were.